After the zoom factor changes, the scroll bars of the magnifier do not match the view. The columns on the left and top are kept correctly, but each bar's thumb is placed as a share of the range from before the zoom. The thumb then points at the wrong place, and the next arrow click makes it jump instead of moving one cell on from the kept column. After any zoom change, each bar's range and position should describe the new magnified size and the current offset.

Resize works out each bar's position as the offset's share of the scrollable length. But barX_.max and barY_.max are only set inside RedrawZoomView, from zoomWidth_ and zoomHeight_ divided by the twips-per-pixel constants. When SetZooming changes the factor, Resize runs with the maxima that the last redraw left, which belong to the old zoom. So the value it computes is measured against the wrong range. The offset itself is kept, which is why the columns stay put while the thumbs do not.

I want one helper that computes both maxima from the current zoomWidth_ and zoomHeight_, rounding half-even and clamping to 32 bits. RedrawZoomView calls it where it now does the sums inline. Resize calls it before PositionZoomView and the offset clamping, so every share uses the new range. I could instead redraw before Resize inside SetZooming, but that ties the two together and may paint twice. Recomputing the range where it is used is simpler. I only do this when hasPicture_ is true, since without a picture the magnified size is probably not meaningful. I still need to check that zoomWidth_ and zoomHeight_ already hold the new size at that point. If they are only updated in RedrawZoomView, Resize has to compute them first.

The test runs several zooms, both up and down. For each it checks that bar.max equals 200 times the zoom, and that bar.value equals the rounded share of the offset against the scrollable length. It also checks that scrollValue agrees with the bar. Then one step on the X bar must move SourceLeftPixel by exactly one. The thumb must also move by no more than about one cell's share, so there is no jump.